A few things in the shell feel unfinished. The log window always opens at its default size and shows no time for any line, so the user cannot tell when something happened or keep the window the way they sized it. The saved theme preference is not applied at startup. When the main window opens, the keyboard focus lands on the first control of the bar instead of the thumbnails the keys act on. Help > Contents does nothing at all when the HTML help is missing or cannot be opened. Each of these should behave the way the user would expect.

Today the application constructor registers the log dialog's static `LogViewDlg::Create` directly as the document's log view factory. That factory only gets an owner and a close callback, so the window has no link to the preferences or to the document's record of when each line was written. It opens at its default size, forgets any resizing, and each row takes the time it is added rather than the time the line was written. The dialog now accepts a time source, a geometry sink and a saved geometry, but something has to supply them, and the application is the object that owns both the document and its prefs.

So I register a lambda that forwards to a new `VYRApp::CreateLogView` member. That member builds the `LogViewDlg`. It restores `LogWindowGeometry` from the prefs and gives the dialog a time source that reads `GetLogTimes()` by index. It also sets a geometry sink that writes the geometry back into the prefs. I keep this out of `LogViewDlg::Create` so the dialog stays unaware of `Document` and of the preferences. Doing it in the application keeps the wiring in one place. The lambdas capture `this` and read `m_pDocument` on every call instead of holding the pointer. The document can be torn down while a view is still open, and its own destructor then closes that view. By that point `m_pDocument` is probably already null, so both callbacks check for null. The time source also returns an empty `QDateTime` when the index runs past the recorded times, because the count of lines added keeps going across Clear. If there is no document at all, the view is returned bare.

The other fixes live in `InitInstance` and `OnHelpContents`. I call `QLApplyTheme` with the prefs' `Theme` right after the document is created and before `MainWnd` is built, so the widgets are created under the right theme instead of restyling afterwards. After `showMaximized`, I give the focus to the thumbnail view when `GetThumbView()` returns one. The control bar now has editable path fields with a strong focus policy, so without this the window would start with the cursor in a text field. In `OnHelpContents`, a missing HTML help page now gets a message box. A failed `QDesktopServices::openUrl` gets a different message that includes the native path, so the user knows where the file is. This needs two new shell text strings, the prompt header for `QLMessageBox`, and the theme and thumb-view headers. The header comment for `OnHelp` should also describe the new message.

Edge cases to keep in mind: a saved geometry that is bad (the dialog's `RestoreGeometry` returns false and leaves the window unchanged), an empty prefs blob on first run, and the application being started twice in tests. `ExitInstance` runs first in that case, so the factory lambda has to go through the current `m_pDocument` rather than an old one.

Tests should check the following. A log view created after resizing and closing a previous one reopens with the same geometry, and the prefs hold the geometry after close. Each row's `Qt::UserRole` time matches the document's log time for that index. Closing a view after the document is gone does not crash. The thumbnail view has focus after `InitInstance`. The help command shows a message box when no HTML help is found.